Several parts of the catalogue code split work across threads, and each does it in its own way. They work out the core count differently: some cap it at 8, and one takes the raw hardware count with no cap. They also handle a worker's exception differently. The case-insensitive distinct sort has its own copy of this thread and exception code. I want that sort to use the same single way of running parallel work as the rest of the code. It should keep its current result order, and an error in any slice should still reach the caller.

Today `CaseInsensitiveOrder::sortDistinct` works out a core count once, in a function-local static. That count is `hardware_concurrency` clamped to 1..8, cached because the comment says each ask is a read of /sys. From it the sort takes a thread count of `keyed.size() / kLinesPerThread`, clamped between 1 and those cores. Each slice builds its own `LineComparer`, makes the keys and sorts its part; the merge afterwards uses one more comparer. The fan-out is hand-written: `jthread`s for slices 1 and up, slice 0 on the calling thread, a vector of `exception_ptr`, and a rethrow after the join. `checkDisc` does the same thing with a `once_flag`. The search tool does it with its own 1..8 clamp. `CatalogueSearch` does not cap the count at all.

I plan to put the pattern into one helper, `disc::forkJoin(n, body)`, plus a shared `disc::usefulCores()`, and have all of these call it. The alternative is to keep the local exception vector and only swap the core count. That would leave a copy of the rethrow logic in each caller, and that logic is the part that is easy to get wrong. For this to be a true replacement, `forkJoin` must:
- run `body(t)` for every t below n,
- join all of them before returning,
- rethrow an exception from a body once every body has finished.

`checkDisc` now rethrows from inside its body and depends on this. `usefulCores` should keep the caching, so the /sys read does not happen on every call. It must never return 0, because `std::clamp` needs lo ≤ hi.

Empty input still gives one thread and a zero-length slice, which `sliceOf` handles. A test should do three things:
- sort enough lines to span several slices and check the distinct order against a single-slice run;
- sort a tiny input that runs on one thread;
- force a failure in one slice and check that it reaches the caller only after the other slices have stopped.